The phone fields on the client form use a fixed mask that accepts ten or eleven digits. A ten-digit number therefore shows with a blank in the ninth-digit place. The client screens and the proposal panel should show and edit phone numbers the same way, with ten-digit numbers displayed cleanly.

Today `montaTela` sets the mask "(99)#9999-9999;_" directly on `mefone1`, `mefone2` and `mefone3`. The `#` lets that mask take ten or eleven digits, but a ten-digit number then displays with an empty slot after the area code. The phone-mask helper in the shared UI code already handles this. While the field is being edited it keeps the mask that takes either length. When the field is only showing a ten-digit number, it switches to a mask of ten places. I'll have each field go through that helper instead of setting the literal mask, and include its header.

The auto-client form, the proposal grid and the general-data panel carry the same literal and should switch too, so that no copy of the mask string is left behind. I'm also changing the helper. Its ten-digit display mask would cut the eleventh digit of the next number the program loads into the field when another row is shown, so I'm replacing that mask with unmasked formatted text. A test should pin down three things. A ten-digit number shows as "(dd)dddd-dddd". Loading an eleven-digit number into the same field right after keeps all its digits. Editing a ten-digit number puts the placeholder after the area code without losing any digit.